On a case sheet, the recipe and coverage pages (and the growth and weight-check charts) are built once, the first time their tab is opened. If I go back to the ration page and change an amount, for example raising the chicken to 300 g, the recipe and coverage still show the old figures when I return, and a PDF printed from them is wrong. Any output page I come back to should show the case as it is now, and a recipe keeps the text blocks I already added. The output pages also need access to the sheet's prompt, so their print buttons can report the print result.

Today `CaseSheet` connects `QTabWidget::currentChanged` to `ensurePage`, which probably creates a tab's content only when `pageContent(index)` is still empty and does nothing after that. So a page that already exists keeps whatever it computed when it was created. I want a small handler for tab changes instead. If the page does not exist yet, it calls `ensurePage`, which builds it fresh, so there is no need to build it a second time. If the page exists and is the current one, it refreshes it. The refresh picks the page by type. A `RecipePageView` gets its new `refresh`, which rebuilds `m_page` and fits the text-block rows again, so the chosen text block stays under the rebuilt recipe. Any `ChartPageView` gets the now pure-virtual `refresh`. Coverage probably derives from `ChartPageView`, but that needs a check. The ration page matches neither type and is left alone. I keep `ensurePage` as it is because the constructor also uses it for the first page. Refreshing when a tab is shown is simpler than wiring every page to ration-grid change signals.

The views also gain a `Prompt&` so that printing can report its result, which means every constructor call in `createPage` now passes `m_prompt`. The test should change an amount on the ration page, return to the recipe page, and check the new amount and share. It should also check that the text block is still there, that a printed PDF contains the new value, and that at least one coverage bar has changed.